The automatic text encoding picks ISO-8859-1 for any text the current ANSI code page can hold. Under Windows-1251, Cyrillic titles are therefore saved as 8-bit bytes that other readers decode as Latin-1 garbage. Any character ISO-8859-1 cannot represent should force UTF-16.

Right now PvNeedsUnicode only returns !AnsiCanHoldText(AText), so it asks only the code page in use. With Windows-1251, "Привет" counts as holdable and gets encoding byte 0, even though ID3 treats that byte as ISO-8859-1. TextNeedsUnicode in the frame unit already does the right check: any char16_t above 0xFF, or one that AnsiCanHold rejects, needs Unicode. Having two diverging answers is the real fault. I'm moving that loop into PvNeedsUnicode and making TextNeedsUnicode delegate to it, so there is one definition. I keep the AnsiCanHold test because, probably, 8-bit text still goes through the code page, and a character in the 0x80–0xFF range that the page lacks would be lost. An empty string still needs no Unicode.

Forcing UTF-16 more often exposes a second problem. TPvID3CustomTextFrame::IsEmpty measures GetBodySize(Encoding()) < 2, and a UTF-16 body always carries a byte-order mark. A frame whose text was cleared would therefore never count as empty. I'll measure it with ienISO_8859_1 instead. Tests should pin several things. In the code-page test, "Привет" must give encoding byte 1, "café" 1 and "plain" 0. A BOM-only UTF-16 title must report IsEmpty true while FrameSize stays 3 and the saved bytes stay the same. RemoveEmptyFrames must now drop the empty TIT1.